When a document's text comes as many short runs, for example many short words each on its own line, the text rope keeps one piece per run. A piece costs more than simply copying a short run, so memory and work go up. Short runs should be copied into the rope's own storage, and only long runs should be kept as references into the shared text.

Right now `TextRope::Append` keeps any non-empty run as a piece of the shared text whenever a text is passed and it is either the first shared text or the same one the rope already holds. Copying happens only when there is no text or a different one. Each piece is a struct holding a `shared` flag and an offset, and probably a length. For a run of a few characters that bookkeeping outweighs copying the characters. A word-per-line document then ends up with a piece for every word. I'll add a size threshold, `kSharedRun` = 64, to the sharing condition. Shorter runs fall through to the copy path, so they probably merge with neighbouring own text. The header comment on `Append` needs to describe the new rule.

One edge case: the rope takes hold of `shared_` only through a long run. A document made only of short runs never keeps the shared text. The existing trim-across-runs test uses short runs, so it would stop exercising shared pieces. I'll make the first paragraph and the second document's div each begin with a run of 80 characters so they stay shared, then check that `Text()` and `TextRuns().ToString()` still agree after the nodes move and the first document is gone.